Test files each carry their own wait-until-condition loops and ad hoc ways of splitting program output into lines. These duplicate sleep/deadline logic and differ in interval and bound. We want one shared test-support way to wait for a condition with a time limit and to split text into lines, so tests stay short and consistent.

Several tests now hand-roll their waiting. The virtual drive test has a WaitIdle that sleeps 5ms until a register reads zero or 3000ms pass. The drive program test counts up to 200 polls of 10ms while reading register 90. Each of these pulls in thread just for this. In the shared hx::test support file, next to WriteFileBytes, I want a PollUntil that takes a condition and a limit, sleeps 10ms between checks until the deadline, and then returns cond() once more. That last check matters: a condition that comes true right at the deadline still counts. The caller decides the limit. A SplitLines built on getline belongs there too, because tests read program output line by line.

The header needs std::function and chrono in its declaration, so I need to check that it includes them. Here I add thread for sleep_for. The callers then drop their own loops and includes. The new Client::WriteAndStore in the drive program test calls PollUntil, and I must check that the header gives that call a usable limit, probably as a default. A test should check that PollUntil returns true for a condition that becomes true late, and false once the limit passes. It should also check that SplitLines drops the trailing newline and keeps empty lines in the middle.